A thread can wait for the stores' writer thread while it holds a lock that the writer's jobs also take. If that happens, the process deadlocks. It only hangs when the timing lines up badly, so the fault is rare and hard to trace. This wrong wait should be caught every time it happens, at the wait itself. The process should stop at once with a message that names the fault, so the hang never happens silently.

Today the store locks, such as the UserDefaults mutex_, s_standardMutex and the notifications mutex_, are plain std::mutex. storewriter::drain and storewriter::stop block until the writer catches up. Nothing stops a caller from doing this while it holds one of those locks. One real case: setStorageFolder takes s_standardMutex and then reaches moveTo, which drains, while a writer job may read the standard defaults. The plan is a storewriter::Mutex that wraps std::mutex and keeps a thread_local count of the locks the thread holds, updated in lock, try_lock and unlock. Then checkMayWait aborts with a message on stderr when the count is nonzero, except on the writer thread itself. A lock-order checker is the heavier alternative. The counter is cheap, and it fails at the first wait that breaks the rule, not only when a job actually blocks.

The check goes into drain (after the early return for the writer) and into stop. The waits for a write's outcome should call it too, and those still need a look. setStorageFolder has to drain before it locks and then call a reload that does not wait, and moveTo becomes drain plus reload. A test should hold a store Mutex and call drain in a death test expecting abort, and should check that drain with no lock held, or from the writer, is fine.